Bitmaps drawn through the canvas look blurry on high-DPI screens. A TBitmap always has one image pixel per logical pixel, so on a screen with a device pixel ratio of 2 the result is scaled up and text and thin lines go soft. Bitmaps meant for the screen should be drawn at the screen's own resolution and stay sharp. Code that draws on them should keep working in logical pixels, with the same widths, heights, pixel reads and block copies as now.

Today TBitmap holds a QImage whose size is the logical size. Width() and Height() return the image's width and height, Pixel() indexes the image directly, and BitBlt copies a rectangle of image pixels. Nothing sets a device pixel ratio, so a widget whose devicePixelRatioF() is 2 stretches every bitmap by two. The fix I want is to let a bitmap carry a ratio, such as parent->devicePixelRatioF(), and to allocate round(size × ratio) device pixels while keeping the image's devicePixelRatio set. QPainter then draws logical coordinates at device resolution on its own. Because of that I do not scale anything myself after drawing: upscaling a logical image afterwards would give exactly the blocky result I am trying to avoid.

Once the image holds device pixels, everything that reads it has to become aware of the ratio. Width() and Height() come from deviceIndependentSize(). The bounds check in Pixel() uses logical size and reads the top-left device pixel, clamped to the image. BitBlt copies the scaled rectangle and stamps the ratio onto the block. SetSize has to keep the current ratio. Setting a ratio restarts the bitmap white at the same logical size. A ratio that is not finite or is below 1 becomes 1. The test should check all of this at ratio 2:
- the logical size stays unchanged while the image is doubled;
- a pen-1 line is exactly one device row;
- text has detail finer than pairs of pixels;
- a BitBlt lands in place;
- a ratio of 0.5 resets to 1.